The sound tests do not check two things players notice. First, the jump sound plays about every half second over the stage music. It should sit in the 1–4 kHz range that the melody leaves open, so it can be heard without being loud. It should also carry almost nothing above 8 kHz, so it does not sound fizzy. Second, the stage and boss tunes should play equally loud over their whole length. Right now a tune whose peaks stand well above its body can play noticeably quieter for an entire stage. I want regression tests that guard both properties.

The limits tests already check a lot. Effects follow their level table with a median below -10. Tunes are centred and join their end to their start. The loudest and quietest tunes by that test's loudness measure differ by less than a factor of 1.6. Nothing checks where the jump effect's energy sits in frequency. Nothing checks tune loudness as energy averaged over the whole file either. The existing comparison probably works from a short-window peak measure. The comment I'm writing says the tunes of play are levelled by their loudest 50 ms, so a tune with prominent peaks and a quiet body passes that check but plays quieter in practice.

For the jump I decode `sound/pi31.wav` and take channel 0 into a vector. I then sweep the existing `Tone` helper from 20 Hz to 20 kHz in 10 Hz steps, squaring each amplitude to get energy. I sum the total, the share in [1000, 4000), and the share at 8000 and up. An FFT would be more precise, but `Tone` is already here, and a 10 Hz grid is fine for band shares. I'll accept the slowness for a single short effect. The thresholds are more than 40% in the presence band and less than 0.5% above 8 kHz. I print both percentages so failures and tuning are easy to read. The effect should have nonzero energy, or the ratios turn into NaN. A NaN would fail the GT expectation anyway, which is acceptable.

For the tunes I want plain RMS over every interleaved sample, normalised by `kFull`, in dBFS. I apply it to the four tunes of play: BGM007, BGM022, BGM057 and BGM059. Menu and other tunes are excluded on purpose, because only these play under a full stage. The spread between quietest and loudest must stay under 1.5 dB. I start `quietest` at 0 and `loudest` at -100, since real dBFS values fall between those. An all-silent file would give log10 of 0, which is -inf, and the check would fail loudly. That outcome is right. Averaging over both channels together is fine for a loudness comparison.

The assets themselves may need re-levelling or re-equalising if these tests fail; I still need to run them and look at the data. The tests pin the band shares of one specific file and the RMS spread. They do not pin absolute levels, so the existing peak-based levelling stays in charge of headroom.